The JSON library can parse documents but has no way to write a value tree back out as text. The verifier needs this to emit a machine-readable report for scripts and for keeping as evidence. The output should be compact and reproduce the tree exactly: member order, duplicate names, number literals and escapes.

Today base::json has Parse, which keeps members in their original order along with duplicates and the literal text of numbers. It also has AppendString for writing strings. Nothing turns a Value tree back into text, so the planned JSON report (built from Members and then canonicalized) has no way to be serialized. I'll add AppendJson(out, v). It switches on Value::Kind: null and booleans become literals, numbers write their stored text, strings go through AppendString, and arrays and objects recurse with commas and colons and no white space. Writing numbers from their stored text avoids any reformatting. Sorting and fixing of forms belong to the canonicalizer that runs afterwards, so here I only keep members in the order they stand.

The recursion goes one level per nesting depth. That is fine for documents the program builds itself, and I'll say so in the header. The test should take parsed inputs and check that writing them reproduces the input byte for byte. The inputs should cover duplicate keys, "2.50", control and quote escapes, empty objects and arrays, and the scalars -1e5, "" and false at top level. It should append after an existing prefix to show that AppendJson adds to `out` rather than replacing it.